The YIN stage of the tuner engine computes its difference function by brute force. For every lag it sums squared differences over the whole remaining window, so the cost grows with window length times lag count. The only hand-tuned path is x86 SSE2 intrinsics. Other targets fall back to a plain loop. I want this computation to be cheaper and to behave the same on every platform. Any working storage it needs should be set up when the engine is prepared, not on the audio thread. Pitch readings must stay as they are, and silent input must never produce a note.

Today `estimatePitchYin` calls a free `differenceFunction` in the anonymous namespace. It fills `d[tau]` for tau from 1 to `tauMax` with the sum over j < count − tau of (x[j] − x[j + tau])². Each lag gets its own `SquaredDifferenceSum`. That accumulates in double across eight lanes, which are combined pairwise at the end. Lags are processed two at a time to keep more additions in flight, and a single odd lag is left over when `tauMax` is odd. Under `__SSE2__` the lanes are four `__m128d` registers; otherwise they are a plain array. The comment promises both give the same bits.

However tight the inner loop is, the work is still count × tauMax multiply-adds per analysis window. That is the dominant cost of the YIN estimator. The intrinsics only shrink the constant factor, and only on x86. Extending the same approach with AVX or NEON branches would add more platform-specific code for a constant-factor gain. It would also still leave the quadratic shape. I would rather put this computation behind its own small interface and choose a formulation whose cost does not scale with the full product.

So I am moving it into a separate unit with a `DifferenceFunction` object that the engine owns as a member. The header includes the new header and declares it next to `yinDifference` and `yinNormalised`. The object gets a `prepare (windowSize)` step, called from `TunerEngine::prepare` right after the existing reserves. Whatever scratch space the new formulation needs can then probably be sized once there, with no allocation in the callback. The call site becomes `differenceFunction.compute (x, count, tauMax, d.data())`. The contract stays exactly the same: write `d[1..tauMax]`, while the caller still sets `d[0] = 0` and builds the cumulative-mean normalisation in `n` as before. With the SSE2 code gone from this file, the `emmintrin.h` include and the whole `SquaredDifferenceSum` class go too.

I need to check several edge cases in the new implementation. When tau reaches or exceeds count, the old code clamped the span with `std::max (0, count - tau)`, so those lags came out as exactly zero. The replacement must not read past the buffer there, and it must produce the same zeros. Both odd and even `tauMax` must be covered. The comment in `prepare` says the estimators never go beyond half a window plus a few lags, and the prepared size has to honour that bound. Precision may also differ slightly from the double-accumulated direct sums, so I should recheck that existing pitch-accuracy tests still pass within their tolerances.

All-zero input is the case I worry about most. With a zero window every lag's difference is zero, so every lag looks like a perfect fit to YIN. Nothing in the difference function itself rejects it; only the level gate keeps such a window from producing a reading. A change in how `d` is computed could easily disturb that, for example through tiny non-zero residues or a different division-by-zero path in the normalisation. So I want that behaviour pinned down explicitly rather than relying on it by accident.

The test I am adding feeds one second of pure silence with `setFastMode` both off and on, calling `resetTrackingState` before each pass. It asserts that readings are produced and that every one is invalid, with `frequencyHz` equal to 0 and `midiNote` equal to 0. The existing tracking and hold tests cover the normal pitched cases through the same estimator, so together they should catch a regression in either direction.